The engine resolves font names against made-up sets of fonts in its tests, but the only way to build or query such a name index is through the fonts module's internal detail namespace. Callers outside the module should be able to hold a name index and look a name up in it as part of the module's ordinary interface.

Today NameIndex, its keys in first-made order plus the normalised-to-written map, lives in qd::fonts::detail next to MIN_PREFIX and the builders. lookup_in sits there too, and installed_family() is just lookup_in over the machine's index behind an LRU memo. The engine's resolve_font_in takes a detail::NameIndex and calls detail::lookup_in so its rules can run on a given index. That means public engine code leans on internals. The same holds for the engine's use of strip_style_words, covers and FamilyIndex, which probably need the same move in their own headers.

I move NameIndex and lookup_in out of detail into qd::fonts. MIN_PREFIX, build_name_index, font_files and installed_index stay internal, since they are tuning and construction details. In the source, lookup_in moves below the detail block and now refers to detail::MIN_PREFIX. Its logic does not change. It tries the exact key, then the style-stripped key, then the longest prefix key that is at least MIN_PREFIX long, with earlier keys winning ties. The existing index tests only need the namespace dropped from NameIndex and lookup_in.